When Initialize fails because none of the configured burning engines can be loaded, it returns 0x800400CB. Nothing says which file or which settings caused it, so a user has to guess what to fix. The failure should name the settings file and the engine settings read from it, for example the Primary and Secondary values. When Initialize succeeds, that report should be empty.

Today Config reads the engine keys and passes an EngineSettings to FillFCConfig, which turns Primary, Secondary and Failover into engine flags through FCUtils::ToEngineFlag. After that, the node path and the raw numbers the user wrote are gone. By the time ZRVArchiver::Initialize sees m_FileCopier.Initialize fail, it cannot say "Primary = 9, Secondary = 7". Config is the only place that still knows both the nodes and the values, so Config should build the text. FillFCConfig is already where both loaders write the engine flags, so it is the right place. It needs one more parameter, inEngineNodes, the path of the nodes the engine keys came from. It will keep a formatted string that a new const getter returns. Each loader's call to FillFCConfig has to pass its node path, and I still need to check both loaders.

The archiver builds the subject only when the file copier reports BurningEngineMissing. Any other failure should not blame the engine settings. The archiver must clear the subject at the start of Initialize so that a later successful run reports nothing. The settings location may end in blanks, which the system's path handling drops. So I trim those blanks before prefixing the file name. A test should pin down the exact subject text for values 9 and 7, an S_OK result with an empty subject when only USB is allowed, and S_OK once the primary engine can load.